Programs launched through our process helpers can only inherit this process's environment as it is. We need to start a child with a few extra variables set, or with inherited ones overridden, without changing our own environment. We also need a way to ask whether a started child has finished without blocking, so the caller can keep working while it runs. Today waiting is all-or-nothing. Existing callers that pass only the argument list must behave exactly as before.

Right now `start` hands `environ` straight to `posix_spawn` or `posix_spawnp`, so a child sees exactly our environment. To give it more, I could call `setenv` before spawning. That changes our own process and races with any other thread reading the environment, so instead I build a separate `char*` array for the child. The extra entries go first. Then I copy each inherited entry unless its name, up to and including the `=`, matches the name of an extra entry, so the extra value replaces the inherited one rather than duplicating it. An extra entry without `=` has no name to compare, so it is still passed through but replaces nothing. The pointers refer to the caller's strings and to `environ`, and both live until the spawn returns. The one-argument `start` becomes a wrapper that passes an empty list, which yields the same entries as before.

For non-blocking checks I add `poll(pid)`, which calls `waitpid` with `WNOHANG` and retries on `EINTR`. It returns an empty optional while the child is still running. It returns the exit status once the child exits normally, and -1 for a bad pid, any other `waitpid` failure such as an already reaped child, or a signal death. Returning -1 inside the optional keeps "still running" separate from "failed". The header needs both new declarations and `<optional>`. Callers elsewhere, probably the new track and resend paths, still need a look.

Tests should pin down several things. A variable passed as extra is visible in the child, and an extra with an inherited name wins while other inherited variables survive. `poll` reports empty for a sleeping child and the exit code after it exits. `poll` gives -1 for a non-positive pid, for a pid already reaped, and for a child killed by a signal.